The tests for extra arguments are spread over two files and are uneven. probe is checked only with two numbers past its path, decode only with one string past its six, and decodeAsync only with one object as a seventh argument in the async tests. The probe case also compares against the module's own probe output, not the engine's. I want one place that states the rule for all three exports: arguments past those a function reads are neither read nor checked. Each export should be called with the same mix of extra values and give exactly what the engine gives.

Right now the synchronous-functions test file has ProbeIgnoresExtraArguments and DecodeIgnoresExtraArguments, and the async file has SeventhArgumentIsIgnored. Each uses a different kind of extra value. The probe test passes two numbers. The decode test passes a single string and checks against decodeDirectly. The async test pushes one object and checks the resolved promise with expectResolved. The probe test has a further weakness: its reference is host.toJson of the module's own probe result. If probe were wrong both with and without extras, the test would still pass.

I am putting this into one test, ExtraArgumentsAreIgnored, in the sync file, because the rule is the same for all three exports. Three near-copies each probe a different slice of it. The test has one extras vector with a number, a string and an object. A table of cases gives each export its normal arguments: the path alone for probe, and decodeArgs of one request for both decode and decodeAsync. The extras go on the end of each, so every export sees every kind of surplus value. All three cases share the request that the async test used before, {stereoRampWav(), 0, 1, 0.25, 0.5, 11025}, so one decodeDirectly result serves both decode cases. For probe, the reference is now expectProbeObject against probeFile on the same path. That ties it to what the engine reports, not to another call through the module.

I could keep three tests and just widen their extras, but then the async one stays apart and the reason they match is lost. One loop under SCOPED_TRACE names the failing function and keeps the rule in one spot. The async result needs one branch. If the returned value's kind is Promise, I call settle(1) and read host.promiseValue before running the same object checks. Otherwise the value is checked as it is. Before looking at the value I assert that nothing threw, printing thrownMessage, and that the result is not null. Otherwise a throwing call would fail later with a confusing error.

Other changes follow from this. SeventhArgumentIsIgnored goes from the async file, since the new test covers it with more kinds of extra value. The sync file's header comment gains a line about extra arguments for these two functions and decodeAsync. The new test gets a short comment stating the rule. The fault sweep's handling of the hand-back to the scripting thread is changing at the same time. That is a separate matter, and nothing in this test depends on it.

The test should pin down three things. No export throws when given surplus values of any of those three kinds. probe's object matches the engine's probe of the file. decode and decodeAsync both produce the decode object that decodeDirectly gives for a request with a nonzero track-like field and a nontrivial rate, with decodeAsync's result checked once the promise has settled.